The dungeon code and its tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are out of alphabetical order. One test loop body is indented at the wrong level, and trailing comments in a struct do not line up. This makes diffs noisy and reviews slower, and any automated format check fails. Bring these files into one consistent, formatter-enforced style so that running the formatter afterwards changes nothing. Behaviour, output and test outcomes must stay exactly as they are.

In this file several expressions sit on a single over-long line. Examples are the `left_y` return, the `kWay` direction table in `hint`, the `above` search loop, the `print_at` call in `choose_joiner` and the party-member assignment in `FIND_CHARACTERS`. Nothing is wrong with their logic. They just exceed the column limit that most of the code already respects. The other files have the same problem in `item_slots`, `CHANGE_FLOOR`, `message_text` and `question_target`. On top of that, some include lists are unsorted (`battle/battle.h` after `dungeon/walk.h`, `data/spells.h` before `data/rules.h`, `ui/ui.h` before `platform/sjis.h`). The body of the `for (bool whole ...)` loop in the FoundItem test sits at the same indent as its header. The warp test builder chain is crammed several calls to a line.

The cause is simply that these files were written or edited without the formatter run over them. I could hand-wrap only the worst lines, but that leaves the tree one edit away from drifting again, and a format check would still disagree with me on details. Running the project's formatter across the whole set and accepting its output is the better route. The result is then reproducible, and a CI check can enforce it from here on.

The main risk is that a reformat quietly changes meaning, so I want every edit to be whitespace, line breaks or include order only. The tokens of the `kWay` table, the loop conditions and the casts must stay identical. The reordered includes are the one place where behaviour could, in principle, shift. If a header such as `battle/battle.h` or `platform/sjis.h` is not self-contained and relied on something included earlier, moving it could break the build. That still needs a look, but a clean compile settles it. String literals with Japanese text count toward the width as bytes, not columns, so some lines wrap earlier than they visually appear to need. That is fine as long as the literals themselves are untouched.

The test files get the same treatment. The FoundItem case table becomes one entry per line, the loop body is re-indented under `for (bool whole ...)`, and the comment columns in the warp `Case` struct are realigned. None of that changes which assertions run.

For verification, the existing test suite should pass unchanged, since there is no behavioural difference to pin down. Beyond that, the formatter run in check mode over these files should report nothing. That is what guards against the style drifting back.